Each test currently builds its own temporary working directory and then creates its canvas or window fixture around it. This setup is duplicated and easy to get wrong. The test support should own the per-test folder, so the pieces test and the canvas tests share one way to get an isolated folder.

The pieces test includes "workingdirectory.h" and keeps a std::unique_ptr<TemporaryWorkingDirectory>. It creates that in init() and checks isValid(). Other tests do the same, then hand the directory to CanvasWindowFixture or build a labeldraw by hand. Setup and teardown order gets repeated in every test. The shared helpers are moving to a folder type that the fixtures hold themselves: CanvasWindowFixture and a CanvasFixture expose `folder`. The pieces test has no canvas, so it only needs the folder on its own.

For this file I switch the include to "testfolder.h" and keep a std::unique_ptr<TestFolder> member. I create it in init() and still check isValid(). cleanup() needs no change. I assume TestFolder keeps the same isValid() contract and still makes the folder the working directory, because the pieces tests probably write files by relative path. That still needs a look. The existing tests should pass unchanged, which pins down that behaviour.